The private temporary folder made for the price comparison (the "Preisspiegel") is left behind on disk when the program is interrupted by SIGINT, SIGTERM or SIGHUP. It should be removed together with its contents on such a signal, including when the signal arrives just as the folder is being created.

The header already offers signal cleanup through CleanupGuard. CleanupGuard::folder registers a path that already exists. The price comparison creates its folder with platform::createPrivateFolder and keeps only path_, so nothing registers it. I could call folder(path_) right after creating it, but a signal arriving between the creation and the registration would still leave the folder behind. I'll add madeFolder, which takes a callable that makes the folder and returns its full name, or an empty string when it made none. madeFolder runs that callable while holding the registry mutex and registers the result under the same lock. The signal thread cleans up under that same lock, so it waits until the folder is both made and known.

Two edge cases need handling. When the callable returns an empty string, madeFolder returns an empty guard. The callable must not register anything itself, because the lock is already held; the header has to state this. The price comparison keeps its guard in a new onSignal_ member and keeps its existing throw when path_ is empty. A test should confirm that an empty result registers nothing and that a made folder is removed with its contents on a signal.